On the Chart tab, the chart beside the rasi can be switched from the navamsa to another varga such as D10 or D24, but the choice is lost. The next result window opens on the navamsa again, and the saved report only ever shows the rasi and the navamsa. The chosen varga should be remembered between runs the way the chart layout already is, and the report should include it as well. A stored value that is not exactly a varga key, or no stored value at all, should give the navamsa. Opening a window should not write anything to the settings.

Today the ChartPage constructor leaves the varga beside the rasi at the navamsa. ShowVarga updates the caption, the accessible name and the chart, but nothing persists. The layout and the node are already kept through the settings store under kLayoutKey and kNodeKey, with RememberedLayout/RememberLayout and their node counterparts. That makes the varga the odd one out. The report writer in frmSave::WriteReport hard-codes two charts, Rasi and Navamsa, so a user who studies the dasamsa never sees it on paper.

I'll follow the layout's pattern. I'll add a kVargaKey of "Chart/Varga", with RememberedVarga reading it through VargaOfKey and RememberVarga storing zodiac::Key(varga). ChartPage will initialise varga_ from RememberedVarga(). ShowVarga will write back only when the value actually changes. Writing unconditionally would put a value in the settings just from opening a window, when the combo box is populated, and I want opening to choose nothing. The caption text "Dasamsa (D10)" is currently built inside ChartPage. The report needs the same string, so it moves into report::VargaCaption and both places use it.

The report already shows the rasi and navamsa side by side. When the remembered varga is D1 or D9 it adds nothing, since that chart is already there. Otherwise InsertCharts takes an optional third chart. Three abreast would not fit the page, so the third goes centred in a second row and the image grows by a row plus the gap.

Parsing must be strict, because the settings file is anyone's writing. Lower case, leading or trailing blanks, an embedded NUL, non-Latin digits, overflowing numbers, repeated keys and a very long string of D's must all fall back to D9. That stops "D१०" from being read as D10 by some lenient number parser. A unit test on VargaOfKey covers these cases, plus a round trip for every entry in zodiac::kVargas.

In the form test I'll add a data-driven vargaIsRemembered. Zodiac::Varga needs Q_DECLARE_METATYPE for use as a QTest column. The cases are never chosen, D10, D1, lower case, a trailing blank and Devanagari digits. Each checks the cboVarga index, the chtNavamsa chart's varga, the lblNavamsaCaption text and the accessible name "<caption> chart". Each also checks that settings.writes stays empty after opening. Then selecting D24 should store "D24", and a second window should open on D24 with the combo reading "D24 Chaturvimsamsa". The test switches to kChartTab first so the page is built as a user would see it.